The module-creation step for corvane_python carries its own copy of the logic shared by the extension modules. That logic binds the module to one interpreter per process and hands back the existing module on re-import. Each copy can drift. The step should use a single shared version, and its behaviour and error message must stay exactly as they are.

Today module_create reads the interpreter ID and returns null if that fails. On first load it records the ID in g_interpreter_id. If a different interpreter later tries to load the module, it raises ImportError with "corvane_python can only be loaded into one interpreter per process". If the_module() already exists, it returns a new reference to it, so the module body does not run twice. Otherwise it builds a fresh module from the spec's name attribute. Other modules probably hold the same sequence, so I want it in one helper, create_module_once, in modules/common/module_state_steps.h.

The helper needs the spec, a pointer to g_interpreter_id so it can record the first ID, the current the_module() result, and the module-specific message. Passing the message keeps each module's wording. Passing the_module() as a value is enough because the helper only reads it. The helper's error paths still need checking: it must return null with an exception set, both when getting the ID fails and when the name lookup fails. A test should cover a re-import returning the same object, and a second interpreter getting that exact ImportError.